When the studio is open in two tabs or windows, neither learns what the other changes. A change made from an out-of-date tab silently overwrites work it never saw. Dragging a spinner leaves values such as 14.999996 instead of 15, and the full-size swatch redraws on every move, which feels slow. Saving stops a render that is in progress, so the picture the page asked for fails even though nothing on screen changed. The page has no icon. Every tab should follow every change, stale changes should be refused, drags should feel quick and land on clean values, and saving should leave pictures alone.

Today every change goes through `ChangeScope`. It bumps `waitingChanges_`, takes a plain `std::mutex` and clears `opened_`. A render that sees `waitingChanges_` above zero stops early, and `render` then returns `std::nullopt`. Saving uses the same scope, so a save cuts off a render even though the picture stays the same, and the page's request fails for no reason. `changed()` only builds the answer for the tab that asked. Nothing tells the other tabs, and nothing checks that a change was meant for the scene as it stands now.

For the tabs, I add a listener set through `onChange`. `changed()` calls it with the described state as JSON text, still under the lock. I dump with the replacing error handler so a file name that is not UTF-8 cannot throw. I add "opened" only after the listener runs, so only the tab that pressed a button opens what it opened. A `serial_` counts every change, saves included, while `revision_` keeps meaning what the pictures show. `atRevision` takes the scope, refuses with 409 "stale" if the revision the body names is not the current one, and then runs the change. The change itself takes `ChangeScope` again on the same thread, which would deadlock on `std::mutex`. So the mutex becomes `std::recursive_mutex` everywhere it is locked. I prefer that to splitting every change into locked and unlocked variants. The API side also needs the revision field read from the body and an event stream; I still need to check how it feeds the listener.

Saving gets a scope that does not raise `waitingChanges_`, so it waits for a render instead of stopping it. `render` becomes a loop. If the render was stopped, it drops the lock, sleeps in 1 ms steps while changes wait, takes the lock again and starts over. If the revision moved in the meantime, it returns nothing. Otherwise it draws again, because a waiting change that was refused or stale leaves the picture valid. The drawing itself moves into `renderPicture`, which also serves the new `DraftSwatch` at half the swatch size, at least one pixel, so a drag costs a quarter of the work. `describeLocked` reports that size as "draftSwatch".

Spinner drift comes from adding float steps one move at a time. After `DragSpinner` I round the value to the step's decimals. `stepDecimals` gives 0 for steps of 1 or more and for steps that are not positive, and caps at 6. The small epsilon makes 0.0099999998 count as two decimals. If the rounded value already equals the current one as a float, I leave it. Otherwise I type the text into the Edit control bound to the same parameter, so it takes the same path as typing by hand. I print 0 rather than -0 so a value near zero never shows a minus sign.

Undo moves out of the two vectors and the 500-step cap into a history object. `recordEdit` hands it the snapshot from before the edit together with the scene after it. Later moves of the same gesture keep nothing, because the history takes the scene as it is when the next step comes. `stepThroughHistory` checks the step count first and still refuses if the history returns nothing. Whether that history caps its size still needs a look. The icon is a fresh map at its defaults, drawn at 32 pixels in the constructor before any scene loads. The scene is then cleared so the map does not stay in it.

Tests should pin down several things. Two tabs that send changes at the same revision: one goes ahead and the other gets the 409 "stale". Every change reaches the listener, in order. The draft swatch's bare pixels have exactly half × half × 4 bytes. A spin by a 0.01 step lands on the grid. A save during a render does not make the picture request fail. The icon is a PNG served without the token, but only to this host.